When pictures are deleted and the catalogue is saved while thumbnails are still being generated, the thumbnails still pending can come out wrong. Some show another picture, and some are reported as damaged. The save rewrites the data file and moves the later records, but the thumbnail work keeps using positions that were valid before the save. Every thumbnail in a fill that is already running should show its own picture, and no spurious damage reports should appear, even if the user saves partway through the fill.

Right now `TThumbnailLoader::Start` only stores a file name in `TRun`. That is the pending compacted copy if it exists, otherwise the data file. Each `MakeBatch` task then opens that name itself with its own `TFileStream` when it begins. Because batches are queued and the worker count can be limited, a batch can start long after `Start`. By then a save may have replaced the data file with a compacted version, so the task opens the new file and looks up positions computed for the old layout. It finds the wrong record, or garbage that fails to parse.

The fix is to bind the run to the file as it was when the run started. I'll open the stream once in `Start` and keep it in the run as a `std::unique_ptr<TFileStream>`. An open handle stays on the replaced file, so the positions remain valid for the whole run. An open failure gets stored as `openError` in the run and reported per picture, as before. The tasks can't share one stream's position across threads. So each batch wraps the shared stream in a `TPositionedReader` that keeps its own offset, held in a `std::optional` and only set when the file opened. I still need to check that `TPositionedReader` reads without touching shared state and that `LoadRecord` accepts it. I also need to confirm that the save's replace step works while a reader holds the old file open, which probably depends on the platform.

The test should keep one worker busy on a large first picture. While it works, the test deletes a picture and saves so that the later records move. Then it checks that no damage reports appear and that every thumbnail's centre colour matches its own picture.